The command-line scanner prints a results table and then forgets it. The desktop app can keep a URL's per-engine counts as a named saved search and add to it over time, but from a script or a scheduled job there is no way to record a day's counts into such a search or read one back. I want the scan command to store a single scanned URL's counts into a named saved search, either starting it fresh or adding to it, optionally for a chosen date. I also want it to print a saved search's history as a text table or CSV, so tracking can be automated.

Right now runScanCommand parses help, version, folder, csv, low and medium, insists on exactly one positional URL list file, loads the URLs and hands them to scanAndPrint. That function runs the scan, prints the table as text or CSV, and returns. Nothing persists. Everything needed to store results probably already exists in the saved-search code: saveResults, searchFile, dateKey, readHistory, isValidSearchName and the CreateNew/Append modes. So the work is mainly exposing that code through the command line and reusing it rather than writing any new storage.

I'll add four options: --save NAME and --append NAME, which choose the SaveMode; --date YYYY-MM-DD, defaulting to today; and --history NAME. --history is a separate mode with no scan, so it must take no positional list and no save or append. That means the positional-count check moves after the folder option is applied. The history path needs programFolder::savedFolder() to resolve against the right folder, and the URL-file check must not fire when no file is given. I'll validate every name with isValidSearchName before it becomes a path, and return its explanation as a usage error with exit code 2. An unreadable saved search is a runtime failure, exit 1.

A saved search holds one URL's counts per date, so saving needs exactly one URL. I'll check urls.size() after the list loads and fail with code 2, stating the count. Inside scanAndPrint I'll only save when the model has exactly one row, using SaveResultText(results, 0). The table still goes to stdout first. The "Saved into …" confirmation goes to stderr so piped CSV stays clean, and a save error becomes exit 1. Passing the request as an optional defaulted to nullopt keeps the demo scan's existing call working. --save with --append together is rejected. --date without either is rejected too, so outside --history a stray date never gets silently ignored. An unparseable date fails with the text the user gave.

For history I'll build a list of rows: a header of "Date" plus the section names, then each date followed by its values. The option help says newest first. I'm relying on readHistory returning dates in that order, which still needs a look. In CSV mode I'll quote any field containing a comma, quote, CR or LF and double embedded quotes, ending rows with CRLF. I could call cliOutput::toCsv instead, but it takes a ResultsModel, not a history, so a small local quoting helper is simpler. The text mode pads the first column left and the numbers right, joins with two spaces and trims trailing padding.

One edge case: if readHistory ever returned a values row shorter than the section list, the widths loop would still work because it iterates each row's own size. A row longer than the header would index past the widths list, so I'm assuming readHistory keeps those rows consistent.

Tests should cover the rejected combinations (history with a file, save with append, date alone, a bad date, an invalid name, a multi-URL list) and their exit codes. They should check that --save followed by --history on the demo engines gives one row for the given date, and that --append adds a second date. They should also confirm CSV escaping of a section name containing a comma or quote, and that stdout carries only the table while the save notice goes to stderr.